Running `vantrel eval` or `vantrel render` with `--node ""` is silently treated as though `--node` had not been given, so the scene's output node is used. An empty id names no node. The command should refuse it with a usage error that says an id is expected, the same way other out-of-range options are refused.

Today `ReadEdits` receives only the string bound to `--node`. It sets `edits.output` only when that string is non-empty. An empty string therefore looks exactly like an option that was never passed, and the scene's own output wins without any notice. The string alone cannot tell the two cases apart. So I keep the `CLI::Option*` that `add_option` returns for both the eval and the render `--node`, pass it into `ReadEdits`, and throw `UsageError("--node", "the id of a node", quib::Quote(node))` when `count() > 0` and the id is empty. I could instead attach a CLI11 validator to the option, but a single check in `ReadEdits` serves both subcommands. It also gives the same "expected …, not …" wording that the other refusals use.

The callers of `ReadEdits` still need a look so that each one passes its own option. In the test table for refused options, I add an `eval` case and a `render` case with `--node ""`. Both must print `vantrel: --node: expected the id of a node, not ""`.